The serial-port tests depend on fixed sleeps. They wait 20, 50, 100 or 200 milliseconds and hope the pseudo-terminal or the event loop has caught up by then. On a loaded machine this makes them flaky, and on a fast one it makes them slow. They also copy the dialog's line settings, the read size and the Chinese error texts as literal strings, and each test file defines its own helpers for environment overrides. I want the waits to finish when the work has actually settled, so the tests are both faster and reliable. I also want the tests to share one source for these values, so they cannot drift away from what the program uses.

Today this test file waits on the clock. In staleBytesAreClearedAtOpen it writes "stale" to the pty and then sleeps 20 ms, trusting that the bytes have reached the slave side before the port opens. The device-loss and vanished-write tests sleep 200 ms so that "a runaway error loop" has time to show itself. The hold and release tests sleep 100 ms or 50 ms before they assert that nothing arrived. None of these sleeps prove anything. If the machine is slow, the stale bytes may not be queued yet and the test checks nothing. If it is fast, we just burn time. Negative assertions such as "nothing arrived" or "announced only once" are only as strong as the delay before them.

For the stale-bytes case the real condition can be asked directly: does the program side of the line have unread input? I'll have PtyPair expose that as programHasUnreadInput() and QTRY_VERIFY on it. It probably wraps a FIONREAD-style query on the slave. For the negative checks I need a different tool, a way to say "the comm object has nothing left to do." A helper, ProcessEventsUntilIdle(comm), can spin the event loop until the comm is quiescent and return false if it never gets there. That failure is exactly the runaway-loop symptom the old comment was guarding against, so the comment becomes "a runaway error loop would never come to rest." I prefer this over simply shortening the sleeps or looping QTRY on a negative condition. QTRY can't prove an absence, and a shorter sleep only moves the flakiness somewhere else.

In heldNotificationsArriveOnRelease the wait before the first check is now meaningful. After going idle, I can also assert that the pty has no unread input. That proves the port did consume "held", so the hold is the only thing keeping the data back, and the following received.isEmpty() really tests the hold rather than a slow line.

The literal duplication is the second problem. "9600,n,8,1" appears in openAsTheDialogDoes, in two data rows and in a comparison inside settingsReachTheLine. 1024 is the input length. "占用" and "中断" are substrings of the user-facing errors. If the dialog's settings or wording change, these tests either break for the wrong reason or keep passing against stale text. I'll refer to shared constants in their place. Dimra::kLineSettings and Dimra::kReadSize go in a protocol-numbers header, and UserText::kInUse and UserText::kLinkLost in a user-texts header. The dialog tests elsewhere are moving the same way, onto UserText and a shared DialogFixture. In settingsReachTheLine the comparison settings == Dimra::kLineSettings still has to work against a QString, and the data rows need an explicit QString(...) so that newRow's stream types line up.

Finally, PortOverride and NativePortOverride are local classes here, and other test files set DIMRA_COM variables by hand. I'll move a single PortOverride into a shared env-override header that accepts raw bytes as well as a QString. openErrorsNameTheirCause and pathsThatAreNotPlainTextStillOpen pass non-text paths, so the QByteArray form must put the bytes into the environment untouched, the way NativePortOverride did. The QString form must keep encoding to local 8-bit.

What the tests should pin down stays the same: exactly one comEvDeviceLost, no extra notifications after a failed write, and the deferred loss announced once on release. Only the waits before those checks change, so each check now runs after the comm has settled, and a comm that never settles makes the test fail.